Every benchmark program carries its own copy of the same timing helper, which measures a piece of work in milliseconds, and several also copy a best-of-N runner. The copies have begun to differ slightly. Benchmarks should share one timing helper so that all of them measure time the same way.

In this file, Millis starts a QElapsedTimer, runs the work, and returns nsecsElapsed divided by 1e6, with an explicit double cast. Other benchmarks define the same function without the cast. Some of them also define Best, which loops a fixed kRuns times and takes the minimum. This file includes a header for the memory helpers, BenchMemory.h, that the benchmarks already share. I plan to rename that header so it holds the timing helpers as well, and then drop the local Millis here. Keeping a small header next to the benchmarks is cheaper than creating a library target.

The shared Best cannot read each file's own kRuns, because the run count differs from one benchmark to the next. It therefore has to take the count as a parameter, and every caller passes its kRuns. This file only uses Millis, so here I only change the include. The callers of Millis stay the same. Every benchmark that used the old header name needs the new one. Probably the build files and any other users of BenchMemory.h need to be checked too. Running the benchmarks and getting the same kind of figures as before is the check.